A race report today holds only one combined string, with the photo finish and the standings already set side by side, plus a list of problems. A frontend that lays out its own screen cannot get the two parts apart. It also cannot tell whether a chart was actually drawn, or where to. Reports should carry these separately, so that frontends can show the results their own way.

Right now `Sitting::race_ended` passes `photo_finish_text` and `standings_text` straight into `side_by_side`, so only the merged `text` survives. When a chart is requested, it records an error on failure but drops success silently. The session side wants to split the results into separate line lists for its party view, and it needs the pieces before they are merged. Re-parsing `text` by column would be fragile, so I will keep the two strings on the report and build `text` from those same fields. That way the console output stays the same.

For the chart, I will set `report.chart` only when `draw_chart_` returns an empty error. A missing chart path, or a build with no chart drawer, leaves it unset. A test should check that `photo_finish` and `standings` match what `text` is built from. It should also check that `chart` is set only on a successful draw and stays unset when drawing fails or is unavailable.